The update countdown and check schedule run on now_seconds(), a plain double. If the wall clock is set back or forward during a wait, the countdown pill, the periodic update checks and the install can come too soon or too late. They should always wait their own length of real elapsed time. The update-pill tests should be brought in line with this.

Today update_seconds_left and update_pill_text take a double ready_time and now. UpdateState stores ready_time as now_seconds() at the moment ready is set, and update_tick and update_pill are fed now_seconds() each frame. All of this is a bare double, so nothing stops a wall-clock reading from being mixed with a steady one. A wall-clock jump then shifts the countdown and next_update_check. I am moving these times to SteadyTime from the common clock header. steady_now() supplies "now", and ready_time, next_update_check and next_share_time become SteadyTime. Simply swapping now_seconds() for a steady source inside the same doubles would fix the behaviour, but the type would still let the two clocks mix at call sites. The arithmetic stays the same: the countdown is install_delay minus the truncated elapsed time, and it is clamped at 0.

In this test file the calls need SteadyTime{1000} plus the elapsed double, and SteadyTime{500} / SteadyTime{505.5}. The expected seconds and texts stay exactly as they are, which shows the conversion changes no results. A separate tick test uses two independent clocks to pin down that a wall step during a wait neither shortens nor stretches the check and install waits.